Parts of the source tree do not match the project's formatting rules. Some signatures and calls are wrapped early even though they fit on one line. Others run past the column limit or use odd alignment. Every formatter check then reports noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, `TreeValueWriter` computes a flat index with a chained ternary. The first `count == 3` condition is padded with extra spaces so it lines up with the `count == 2` branch below it, and the formatter does not produce that layout. The `WritePaths` definition breaks its parameter list after `tags` although `templates` fits on the first line. Its value-carrying `ForEachTagPath` call hangs the lambda off the opening parenthesis in a deep indent. The formatter wants the arguments moved to a new line, with the lambda's parameters on one line. None of this affects behaviour. The flat-index arithmetic, the `IsLeaf` check before `ValueCell`, and the tab and newline output stay exactly as they are.

I am reformatting by hand to match what the project's formatter would emit, not adjusting the formatter configuration, because these spots are out of step with the rest of the code. The same sweep covers the matching header declarations of `WriteText`, `WriteJson` and `WritePaths`, plus the test helpers and other sources where lines are overlong or wrapped early. A short one-line function body is also split out, probably to match the configured style. No new test is needed: existing tests should pass unchanged, and running the formatter afterwards should report no differences.